When a button is double-clicked and the mouse is dragged off it before the second release, the button stays stuck in the pressed state. It should return to normal, with no click notification, just as it does after an ordinary press released outside.

Today ButtonDblClk only sets the double-click flag on the state, forwards OnLButtonDblClk or OnRButtonDblClk to the hover control when TakesInput allows it, and clears hover if the point has left the control. Unlike an ordinary press, it never marks the state as pressed and never captures the mouse. Once the cursor leaves the control, later moves and the release probably no longer reach the button, so the button keeps its pressed look. I want the second press to behave like the first: when the hover control takes input and PtInRect(point) holds, set s.pressed and call SetCapture unless s.captured is already set. This keeps the existing release path doing the cleanup, so I don't need special-case code in the button. I still need to check that ButtonUp drops the capture the same way it does after a normal press.

The test should press, release, press again, move outside, then release. It should expect BUTTON_STATE_NORMAL and notes of pressed, clicked, pressed with no second click. The clock has to advance around the sequence so the two presses count as a double click and later presses in the test don't. Later counts in the test also need to account for the extra notes.